The media vocabulary shared between the JSON exporter and importer is scattered. The reserved extra-data keys ZEM_VIDEO_CODEC, ZEM_AUDIO_CODEC, ZEM_FILE_SIZE_IN_BYTES and ZEM_FRAME_RATE are each spelled out separately in the exporter and the importer. The "Unknown" fallback text and the 24 fps default rate are repeated in several places. The sample-type names live on ClipNode, while the importer keeps its own copy of the same table. If one copy changes and another does not, export and import stop round-tripping. I want each of these terms defined once and used by every reader and writer.

This exporter keeps file-local copies of the four reserved extra-data keys, plus a kUnknownDataType string. It calls ClipNode::sampleTypeName to turn a depth's bits and float flag into a data_type text, and falls back to "Unknown" when there is no name. setExtraData builds static DmStrings from those local keys so it can sort reserved entries from free-form ones. The importer declares the same four keys again. It has a private depthOf table that maps the same seven names back to bits and float. It hard-codes 24.0 as the fallback rate, as DmTreeImporter does in visitTimeline and visitGap. ClipNode also defaults video_codec and audio_codec to a literal "Unknown".

None of these copies is wrong today. The problem is that they agree only by hand. Pulling them into a small header of plain constants and functions lets both directions depend on a single definition. I would rather not just move everything onto ClipNode. The names are about how the dm tree's media input is encoded, not about a clip's own state, and the importer would otherwise have to reach through ClipNode for vocabulary it does not use. A namespace alias keeps the call sites short without pulling everything in with a using directive.

Behaviour has to stay exactly as it is. The key texts stay byte-identical. The sample-type mapping keeps its gaps: 1 and 8 bits have no float name, 64 bits has no integer name, and any other width gives null. The unknown fallback stays "Unknown". The default rate stays 24.0. The static DmStrings in setExtraData keep their one-time initialisation; only their source constant changes. Whatever replaces depthOf in the importer also needs a look, so that its exact, case-sensitive matching stays the same.

The sampleTypeName assertions in the ClipNode test belong with the new home, so the existing test becomes just the entity-reader test. The new test should check all seven names, the null cases (64 integer, 8 float, 12 bits), and the inverse lookup for each name. A round-trip test should export a clip with reserved extra data and an unnamed depth, re-import it, and confirm the codecs, file size, frame rate and data_type come back unchanged.